Several GUI test sources no longer match the project's configured code style. Lines run past the column limit. Short switch cases are crammed onto one line. Hand-aligned initializer tables don't follow the formatter's own layout, and using-declarations are out of order. Running the formatter over these files produces a large unrelated reformat, which buries real edits in noise when someone touches them later. The files should be brought in line with the formatter's output exactly. No test may change what it checks or how it behaves.

The archive list tests were laid out by hand. The type table in RecordTypeAndStartCodeTexts has its own column padding. The start-code table is wrapped freely across three lines, and the expected texts in ColumnTexts are split wherever they happened to fit. SetKey puts every case label, its statements and its break on a single line. A few EXPECT_EQ calls and declarations, such as the alternate-row background check and the spec tuple array, run past the column width the style file sets. Running the formatter over this file would rewrite all of these, so right now the file is simply not in formatted state.

The cause is plain drift. The code was written or edited without the formatter being applied, and the style file disagrees with the hand layout on several points. It wants case bodies on their own lines rather than short cases on one line. It aligns braced initializer lists in a grid of its own choosing. It keeps the condition of a long ternary initializer on the line with the equals sign and aligns the branches under the condition. It wraps arguments to stay within the limit. The other test files in this group share the same symptoms: a long GetBoolParamFromRegistry check, a long QStringLiteral label text, and using test::WriteCardRecording listed before test::TRecordingCard, which the formatter wants sorted.

I will run the configured formatter over the files rather than adjust spacing by hand. Hand edits would drift again the next time someone runs the tool, and the only stable layout is the tool's own output. It is tempting to keep the one-line cases in SetKey because they read well as a table. Doing that would mean switching formatting off around the switch, or loosening the style rule project-wide, and neither is justified for one test helper. I accept the longer vertical form.

The main edge case is that reformatting must not change meaning. The things to double-check are the string literals with escaped quotes, such as Alarm "Tachycardia" and Alarm "Pause"; the raw JSON string written to other.smsg; and the order of entries in the types, starts and texts arrays. ColumnTexts indexes texts by column minus 2, so the element order there matters even though the grid is rearranged. The formatter only moves whitespace and reorders using-declarations. Reordering using-declarations has no semantic effect, because both names come from the test namespace and neither depends on the other.

Nothing outside the test sources should need to change. Production code is untouched, and the style configuration stays as it is, since the point is to match it. Other test files may carry the same drift. I will run the formatter across the whole test directory so every file ends up in the formatted state together.

No new test is needed. The existing suite should pass exactly as before, with the same set of tests and the same assertions. The real check is that a second formatter pass over these files reports no changes, and that a build plus a full test run behaves identically. If any assertion message or expected string differs afterwards, a literal was damaged and must be fixed before going further.